Other programs sometimes write text into number, date or Boolean fields, for example "ja" in a Boolean or "zwölf" in a currency field. Today a view has no way to know such a value cannot be read. Reading it raises an error, and the bank lookup passes a non-numeric bank code into the query. Views should be able to tell these values apart and show them as empty. A bank code that is not a number should name no bank.

Right now valueAsBoolean handles a string by matching it against "true"/"1" and "false"/"0"/empty. If none match, it calls notA, which raises. The number path uses parseNumber and the date path uses parseDate in the same way. A caller that only wants to know whether a value will read has to try it and catch the error, which is heavy for a view drawing many cells. I want a non-raising check, isReadableAs(value, type), that gives the same answer as the readers. To keep the Boolean rule in one place, I pull the string test into parseBoolean, which returns an optional. valueAsBoolean then uses it and still calls notA when it returns nothing. Non-string values (empty or a number) always count as readable. Text is always readable. Date uses parseDate. Boolean uses parseBoolean. AutoInc, Float and Currency use parseNumber, so a padded " 12 " probably passes only if strtod skips leading space and the rest matches.

Other code has to change too. The header declares the function and notes that views show such values as empty. PaymentStore::bankName returns empty when the BLZ field is not readable as a number, for example "3704OO44". A test should store mismatched values raw and check isReadableAs for each field. For the unreadable ones it should check that reading throws StoreError, and that the Bank lookup comes back empty.